A counter that has never been drawn from, such as on a database without demo data or after its counter rows are deleted, should start at 1, so the first request and charge slip are numbered 1. Today it skips past whatever numbers are already stored.

In drawUnusedNumber, any drawn value of 1 or less is treated as a counter needing a reset. The number becomes the highest stored number plus one, and the counter row is written only if that differs. A counter that has never been drawn from yields 1 on its first draw, so it falls into that branch and jumps past stored numbers. That is the wrong start. A counter standing at zero or below is a different case: per nextNumber's contract, it gives 0 and stays there for the caller to set. So the reset belongs to number <= 0 only, and a drawn 1 is a real first number. In that branch I take highestStored(db, places, suffix, 1) + 1 and always write it back. Dropping the "only if different" guard is harmless, since a counter that drew 0 or less needs setting anyway.

The nextNumber header comment should state the zero-or-below behaviour. The test that expected a fresh counter to exceed the stored numbers must flip. After the counter rows are deleted, it should show the request number as "1", charge slips going "1" then "2", and VesPatient giving 1. The largest-value refusal stays as it is.